PTRUE and PFALSE are common, and today every one of them pays for the full emulation call even though its result never changes between executions. They should be written into the emulated state by cheap inline code. A thread that is stopped partway through that code must still be translated to a correct application state.

The header has one mark per point of the transition sequence: start, each scratch register saved, call, load-back, end. sequence_label stores only the run's `pc` and `end` in the label, so the translation code can only hand a stopped thread the state from before the run or from after it. Inline constant predicate writes fit neither case. They borrow X26 and X27, then store images into the record one instruction at a time. A thread can stop between those stores, and to finish it the translator has to know which instruction was being written. So I am adding one more mark just before kMarkCount, where it tells that case apart, and an extra `word` parameter to sequence_label. The word goes in the label's third data slot.

The new parameter defaults to 0, so the existing callers keep compiling unchanged. To restore state at the new mark, the translator runs the word's handler on the record, reloads X26 and X27 from their slots, and sets PC to `end`. The tests should check PTRUE and PFALSE both at the start and at the end of a run. A later instruction should read each one, and the predicates must start with every bit set so that a false element that was never written shows up.